The RTF layer does more than read pictures. Besides reading a \pict group into a Picture, it converts bitmap-bearing formats (\dibitmap, \wbitmap, a metafile that only draws a bitmap) into BMP files. It also keeps a running budget of all pictures' bytes and frames any picture past it. Interpreting picture bytes belongs with the book's picture reading, not with the parser. The total budget adds nothing, because the book already caps the file's size. The wanted outcome is an RTF picture layer that only gathers a picture's bytes and sizes.

Today the header declares `bitmapFileOf`, which turns a Picture holding a DIB, a Windows bitmap or a bitmap-only metafile into a BMP file. It also defines `kMaxAllPictureBytes` at 128 MB. `PictureReader::begin` takes `bytesLeft` and stores it in `m_byteLimit` as the current picture's share. The parser tracks `m_pictures.bytes` in its PictureState, adds each finished picture's size to it, and passes the remainder of the total cap into `begin`. That total cap is redundant: all pictures together cannot hold more bytes than the file, and the book already limits file size. So I drop the constant, the parameter, the member and the parser's running count. `begin()` then takes nothing, and the per-picture `kMaxPictureBytes` and the picture count cap still apply.

The decoding of what the bytes mean moves out of this header. The view-side code will include a header for picture formats instead of the old picture player, QImageReader and QBuffer. The constants that governed decoding allocation and the largest source picture leave picture_object as well. The BMP conversion probably moves into that book-side picture code. It should not stay here just because the fuzzer reaches plain C++; the header comment should say the bytes' meaning is the book's business. Every caller of `bitmapFileOf` and of `begin(std::size_t)` still needs a look so nothing is left dangling.

While in `pictureData` I clamp the offset to `m_bytes.size()` before taking the substring, so a token offset past the end never makes `substr` throw. As a further guard, the loader catches exceptions from parsing and reports the book as damaged. Tests should check two things. Many pictures whose total exceeds the old 128 MB but each under 64 MB all keep their bytes. A \bin count running past the end of the file yields a truncated picture, not an exception. The metafile and DIB test helpers move with the decoding code.